When an edit turns out to change nothing, such as a property step that opens no dialog and leaves the element as it was, its undo snapshot is dropped again. The redo list that the push emptied is lost with it, so Redo becomes disabled even though nothing happened. Redo should stay as it was after a no-op edit. Separately, the document needs to know whether any undo or redo step of a view still holds a work using a given resource code. That way it can keep a resource kind that may return instead of deleting it.

Today CUndoStack::Push snapshots the plan and recycles every redo snapshot at once, and DiscardLast only withdraws the newest undo snapshot and returns the spare to the tail. Once a cancelled edit has gone through Push and DiscardLast, the redo history is gone for good. The cause is that Push empties redo_ eagerly, before anyone knows whether the edit is real. I'd rather not have callers decide up front whether to push, because ApplyEdit is meant to be the single door that snapshots first and changes second.

So Push will move redo_ into a withheld_redo_ deque instead of recycling it. DiscardLast moves it back when redo_ is empty and then releases whatever remains. Every later Push, Undo and Redo first releases the withheld list through Recycle, so those snapshots still feed reusable_ storage. Clear drops it outright. One edge case is Undo or Redo with an empty list: they return early before releasing, which is harmless because nothing changed. Another is a second Push in a row, which releases the first push's withheld list before withholding the new, empty one, so a later DiscardLast only gives back what that push took.

For the resource question I'm adding UsesResource(code). It scans the undo, redo and withheld lists plus the spare, and checks each snapshot's works from index 1 with CPertJob::UsesResourceKind. The withheld list counts because a withdrawal can bring it back. CPertView exposes this through IDocView::UndoStepsUseResource, and the document uses it to set kinds aside rather than delete them; that document side still needs its own careful look. Tests should check three things. Push followed by DiscardLast leaves redo_count unchanged. A Push followed by Undo or another Push no longer restores the old redo list. UsesResource sees a code held only in a withheld or spare snapshot.